Several UI test suites each carry their own copy of the same small helpers for looking up a named control (failing hard if it is missing), clicking a button, and reading the texts out of a list widget. The copies drift and clutter the tests. The wanted outcome is one shared set that every UI test uses.

In the NV window rig, Find looks up a child of the window by object name and aborts with qFatal("no control %s") if it is missing. Click presses a QPushButton found that way, and Addresses walks the addressList QListWidget and collects each item's text. The handheld rig and the main-window test have near-identical free functions. The NV manager test inlines the list walk. Since the shared helpers are moving into a common Controls header under ui/support, this rig should delegate to them rather than keep a private copy.

I keep the member names Find, Click and Addresses so the rig's callers don't change. Find forwards to test::Find<T>(*window, name), Click to test::Click, and Addresses to Items on the address list. One subtle point is that the shared Click probably finds a QAbstractButton rather than a QPushButton, as the handheld copy did. That is broader but behaves the same for push buttons. The existing tests that read addresses and press buttons should keep passing unchanged. That is the check that the delegation kept the item order.